Exporting a large result through the pool on SQLite uses memory that grows with the number of rows whenever the query has bound parameters. With parameters, the SQLite ODBC driver copies the whole result into memory before the first row is fetched. An export of millions of rows can therefore exhaust memory. Callers need a way to read a many-row result so that rows arrive from the database as they are fetched, even with parameters, on both SQLite and SQL Server. Values must stay bound and must never be spliced into the SQL text.

Today `Cursor::run(sql, params, rows)` prepares the text, binds `params` and executes it, the same way on both kinds of connection. The SQLite driver steps through rows lazily only when a statement has no parameters. With any parameter it materialises the full result first, so a parameterised export holds every row in memory. Writing the values into the text as literals would fix that, but it gives up binding, so I won't do it. Instead, when a stream is requested for a row read on SQLite with parameters, I put the values into a connection-owned temp table. The read then selects each value from that table by number, so it has no placeholders of its own. Every value is still bound, just in a separate insert.

This needs a header entry for `Connection::value_table_insert(n)`, which creates the table lazily (tracked by `value_table_`) and builds a multi-row insert. It also needs a private `execute` so that `run` can run the insert and then the rewritten read. It needs a `stream` flag on `run` that defaults to false, so that existing callers are unchanged. Finally it needs `replace_placeholders`, which swaps each `?` outside quotes, brackets, backticks and comments. It answers nullopt when the count is not exactly `n`, and in that case I probably fall back to the plain path. Rows left over from an earlier, longer read are harmless, because each read selects only its own numbers.

A related catch: the driver does not reset a stepped statement that is closed early, so a cached "limit 1" read would continue from where it stopped. The cursor destructor must therefore avoid recycling a handle that was not read to its end. Tests should cover: placeholders inside literals and comments being left alone; count mismatches giving nullopt; a streamed parameterised SQLite query returning correct rows; and a repeated limited read answering each time.